The lookup dialogs (agent, admin, car, address, bank code, basic code) each build the same caption/text-box/search-button row by hand. Each copy has to be kept in step by hand, and they can drift apart. The row should come from one shared place so every lookup dialog looks and behaves alike.

In dlgSerchAgent::buildLayout the search row is assembled inline. It makes a QHBoxLayout, creates LblTitle[11] with MakeTitleLabel("채널명칭"), a QLineEdit for txtSerch, wraps it with MakeTextPanel into PLtxtBack18, and creates BtnSerch with MakeSearchButton. Then it adds the label, the panel with stretch 1 and the button, and attaches the row to root. The same sequence is repeated in dlgSerchAdmin, dlgSerchCAR, dlgSerchAddress, dlgBankCode and dlgBasicCode, and only the caption differs. Several of those dialogs also duplicate the 선택(F2)/닫기(E) button bar.

I'll move the row into a shared helper beside MakeTitleLabel and the other factory functions. It takes the root layout, the caption, and references to the four member pointers, so the dialogs keep their fields and the later SetupSearchBox and connect calls still find valid widgets. The helper has to assign through those references; returning a struct would mean rewriting every caller. In this dialog the close bar isn't touched here, so only the search row changes. A test should check that the row order, the stretch factor of 1 on the panel, and the widget parenting to `this` stay the same.